The size check in InflateExact that refuses a compressed picture record before allocating it can overflow. When the record's width and height are both very large, the computed byte count wraps, so oversized records may get through. They should be refused reliably, with the same "compressed picture size" error.

InflateExact reads width and height as signed 32-bit values and widens them to int64. When both are positive, it requires that hw * hh * 4 + 12 is no more than srcLen times MaxDeflateRatio. Each side is below 2^31, so their product is below 2^62 and fits in int64. Multiplying that product by 4 can reach past 2^63, and signed overflow is undefined. In practice the result can wrap negative and pass the check. Casting to uint64 or adding an explicit overflow test would also work. I would rather move the arithmetic to the budget side: compare hw * hh with (srcLen * MaxDeflateRatio - 12) / 4, so the product is never scaled.

For a budget of at least 12, floor division keeps the same boundary as the old inequality. When the budget is below 12, the right side truncates to zero or below, so any positive area is still refused. A test should use a header with both dimensions near 2^31 and expect the "compressed picture size" error. It should also check that a record exactly at the limit is still accepted.